The helper that builds a code-plus-description pair is declared alongside page-layout parts, not with the TCodigoDescricao widget it builds. It also cannot set the code edit's fixed width or the list's minimum width. Forms that need sized pairs must resize the widgets by hand afterward. Make the helper live with the widget and let callers give both widths, optionally.

Today FCriaCodigoDescricao lives with the page-declaration helpers like FParteEm. Its header only forward-declares TCodigoDescricao. It takes the parent, the code name, the max length and then the list name, and it sets only the object names and the max length. Any caller wanting a fixed-width code edit or a wider list has to reach into Codigo() and Lista() afterward. I want to move the helper next to TCodigoDescricao and the other widget factories such as FCriaBotaoLinha. Then the widget's declaration sits right there and the forward declaration goes away.

While moving it, I reorder the parameters so the two names come together, followed by tamanho. Two trailing widths default to 0, meaning "leave as is". A positive code width uses setFixedWidth and a positive list width uses setMinimumWidth. The defaults mean current calls only need their arguments reordered. The callers in TFConfProd and TFCadIcmsProdutoEmpresa change that way, and other call sites probably need a look too. A test should check the names and max length. It should also check that zero leaves the widths untouched and that positive values apply the fixed and minimum widths.